The runaway-script tests in the game mission suite time the forced stop on the real wall clock. They turn off the test time source and only check that stopping finishes within the grace period plus a second. That makes them slow and sensitive to machine load. They also cannot tell a proper forced stop after the grace period from the script being given up altogether. The tests should run on the game's own controllable clock. They should confirm that the forced stop comes no earlier than the grace period and before the point at which the script would be abandoned, both when leaving to the title and when quitting.

Right now GameMissionRunawayTest overrides SetUp to call Qor::setTimeSource(nullptr), which drops back to the real clock. Both runaway tests wrap the stopping step in std::chrono::steady_clock readings. In one that step is a click on the pause menu's main menu button, in the other it is missions().shutdown(). Each test checks only that the time taken is below a `patience` of ScriptStopControl::graceMicroseconds plus one second. So each test really sleeps through the grace period, and a heavily loaded machine could exceed the one-second slack and fail. Only an upper bound is checked. A stop that happened instantly, or one that came from the script being given up rather than stopped by force, would still pass.

I want the fixture to stay on the test clock that GameMissionTest already provides through `clock`. The tests would read clock.nowMicroseconds() before and after the stopping step. Time then advances only as far as the stop machinery drives it, so the test is fast and deterministic. I could keep a wall-clock check with a wider margin, but that only delays the flakiness and still can't tell the two outcomes apart. Measuring on the game's clock lets me assert exact bounds.

The bounds come from the two mechanisms. A forced stop should not happen before the grace period ends, so `took` must be at least graceMicroseconds. The thread should not be given up either. I'm assuming ScriptThread exposes how long it waits after the grace period before abandoning the script, as abandonAfterGraceMicroseconds. If it doesn't yet, I'll add it there, not hard-code a number in the test. The fixture then holds `grace` and `abandonment = grace + abandonAfterGraceMicroseconds` as int64 constants. Each test expects `took >= grace` and `took < abandonment`. That pins the stop to the forced-stop window in both exits. The file also needs to include missions/scripting/ScriptThread.h for the constant.

This only works if the stop code waits through the time source that the test clock controls, not through steady_clock or a real sleep. If the waiting in ScriptStopControl or ScriptThread still uses real time, the test clock won't advance and the lower bound will fail, or the test will hang. That code needs a look and may need to change with this. I also have to check that the test clock advances as the wait loop polls it, so both bounds can actually be met.

The rest stays the same. Each test still checks scriptEnded() after the stop. The pause-menu test still checks that the mission is no longer deployed and that a frame later the state is MAIN_MENU. The quit test still sets Qor::QUIT before calling shutdown. The comment above the fixture should say that the stop is measured on the game's clock, after the grace period and before the script would be given up.